Arithmetic on strings and sequences can ask for enormous amounts of memory with no limit. An expression such as a huge string repetition, or concatenating very large lists, tries to build the whole result at once. It may exhaust memory or take far too long, instead of failing cleanly with a Python-style error. String repetition also builds its result one copy at a time, which is slow for large counts. We want these operations to refuse oversized results up front and report an ordinary error. We also want the general add, subtract, multiply and divide paths to turn an allocation failure into an error rather than a crash.

Today `concat` joins two strings by reserving the combined size and appending, and joins lists or tuples by iterating both and inserting. Nothing checks how large the result will be. `repeat` does check for overflow against `max_size`, but that is only a guard against wrapping arithmetic. Once past it, the code reserves `text.size() * n` bytes, or `items.size() * n` values, and fills them. A count in the billions on a short string passes that check and then tries to allocate gigabytes. The fast integer and float paths in `py_add`, `py_sub`, `py_mul` and `py_truediv` fall through to the `*_general` helpers. There any allocation failure, including inside big-integer or symbolic arithmetic, escapes as whatever the allocator throws.

The fix has two layers. First, every place that knows the output size before building it should ask `py_check_size` and return its error through `PY_CHECK`. That covers string concatenation, sequence concatenation, string repetition and sequence repetition. For sequences I pass the byte count, which is element count times `sizeof(Value)`, so that one limit covers both strings and value vectors. This matches what the string methods elsewhere now do: `split`, `replace` and `zfill` count their output before building it. I keep the existing `max_size` overflow test in `repeat` ahead of the size check, because the size check multiplies and needs a product that has not wrapped.

Second, I wrap the `*_general` fallbacks in `py_guard_memory`. Those calls can allocate in places that cannot cheaply predict their size, such as big integers and symbolic expressions. A guard that turns an allocation failure into a Python error is the realistic backstop there. I leave the int and float fast paths outside the guard, because they never allocate and sit on the hot path.

For string repetition I replace the loop that appends `text` n times with a doubling fill. The code sizes the string once, copies the text in, then copies the already-filled prefix after itself. Each step copies `min(filled, total - filled)` bytes, so the work is about log n `memcpy` calls rather than n appends. The edge cases are an empty text or n of zero, where `total` is 0. Then the first `memcpy` must be skipped and the loop never runs, which the `total > 0` guard and the loop condition handle. When the text is non-empty, `filled` starts at `text.size()`, is always at least 1, and rises until it reaches `total` exactly. I add `<cstring>` and `<algorithm>` for `memcpy` and `min`.

In sequence concatenation the size check runs after both operands have been iterated into vectors. Those vectors are no bigger than the operands, so the check still catches the result that would double memory. The check has to come before the `insert`.

Tests should cover several cases. Repeating a short string by a very large count should give the memory error, not an attempted allocation. Repetition results for counts 0, 1, 2, 3 and a non-power of two should match the naive result, including for multi-byte UTF-8 text. List and tuple repetition and concatenation past the limit should also give the error. Ordinary small cases must still return the same values, and large int arithmetic that falls through to the general path should still compute correctly.